The code names the same thing two different ways. The folder is called "vTemp" on disk, but the code calls it a "quarantine". The five game files are called "GamePaths". Readers have to translate between the two. The code should use one vocabulary throughout, vTemp and game files, so it matches what users see in the game folder.

Right now VersionSet takes a const GamePaths& and a std::u16string called quarantine, and it stores that string in quarantine_. AsideOf then hands quarantine_ to FreePathIn, which picks a free name for the file being moved aside. The comment on the move method already says "into vTemp", so the header contradicts itself. The struct is also moving: it is being renamed GameFiles, and the shared layout details are going into a game-layout header. This header forward-declares GamePaths, so the forward declaration has to become GameFiles, or the code won't compile.

I'm only renaming: GamePaths becomes GameFiles, quarantine becomes vTemp, and quarantine_ becomes vTemp_. The behaviour stays the same, because the caller still passes folder + "\\vTemp". I could keep the old parameter name and just add a comment, but that would leave the mismatch in place. Other places need the same edit: the constructor definition, the AsideOf call, and the benchmark that builds a VersionSet. Existing tests of the set's staging and swapping should pass without changes. The aside files should still land inside vTemp.